The benchmarks for verified writes and batch steps reach the modem link, its parameter struct and the outcome codes through the `vorsal::cli` namespace. That code is no longer specific to the command-line tool. It is shared production logic and now lives under `vorsal::production`. Until the benchmarks refer to it there, they either fail to build or keep depending on the CLI's namespace. The benchmarks should measure the same read and write paths through the production names, and their iterations, arguments and error behaviour should stay as they are.

BM_WriteVerified and BM_BatchStep each start a simulator. They open a `ModemLink` on `LinkPath()`, read `ModemParams` and then call `WriteAddress` with `vorsal::NetworkService`. Every `Outcome` is checked against `Ok`. A write only counts once a follow-up read returns the new address. BM_WriteVerified flips `current.address` between 100 and 101. BM_BatchStep writes `address`, which starts at 100. Every one of these types is spelled `vorsal::cli::...`. The link, params and outcome types are meant to sit in `vorsal::production`, so these spellings have to follow.

I will rename the qualifications and nothing else. A namespace alias or a using-declaration at the top of the file would be a smaller edit. It would also hide which layer the benchmark exercises. Full qualification keeps the file self-explanatory and consistent with how `vorsal::SimProcess` and `vorsal::NetworkService` are already written. `vorsal::NetworkService` is not under `cli`, so it stays untouched. `StartSim` and `LinkPath` are helpers in this file and do not change.

There is one edge case I need to keep intact. BM_WriteVerified calls `SkipWithError` when the first read fails but does not return, though the loop then does not run. I am not changing that flow here. The skip messages, the `break` on failure and the verification condition must stay word for word. Otherwise the benchmark numbers would no longer compare with earlier runs.

The earlier BM_CliRead, ahead of these two, probably uses the same types. It needs a look, and so does anything else in the file. The benchmark build target probably has to link against whatever library now provides the production namespace rather than the CLI one. I should also check that no `vorsal::cli` alias for these types remains elsewhere, or stale references could keep compiling against the wrong place. There is no new behaviour to test. The check that matters is that the benchmark builds and both benchmarks finish their iterations against the simulator without skipping, for both the 0 and 267 arguments.